CopyRegionTo misplaces or invents pixels when the copy rectangle does not fit inside both bitmaps. A negative source corner does not move the destination along or shorten the copy, so everything lands offset. A rectangle that starts past the right or bottom edge of either bitmap still copies an edge row or column instead of nothing. Wanted: any part of the rectangle outside either bitmap is clipped with source and destination kept aligned, and a rectangle entirely outside either bitmap copies nothing.

Right now the corners are clamped on their own. dx and dy are clamped into [0, DW-1] and [0, DH-1], and sx and sy into [0, W-1] and [0, H-1]. Only a negative destination corner moves the source along (sx gets -dstX added) and shortens the span. A negative srcX is just clamped to 0: dx stays where it is and w is not reduced, so the copied block shifts relative to the target. A corner at or past the far edge is clamped to the last pixel, which leaves a span of one, so an off-picture rectangle still writes a stray edge column or row.

I will clip in one pass using plain int64 values. A negative dx moves sx forward by the same amount, shortens w, and sets dx to 0. Then a negative sx does the mirror: it moves dx forward and shortens w. The same applies to y. Doing dest first and then source covers the case where both are negative, because the second step starts from the already adjusted values. After that, w becomes min(w, W - sx, DW - dx), and h likewise. A corner at or past either far edge then gives a span of zero or less, and the existing w <= 0 || h <= 0 return catches it. I drop the clamping entirely, because any clamp to the last pixel brings back the one-pixel leak. The early returns and the format handling after clipping stay as they are.

Tests should cover these cases. A negative srcX or srcY lands the pixels shifted in the destination with a shorter span. dstX >= DW, or srcX >= W, leaves dest unchanged. Negative source and destination corners together stay aligned. An exact fit copies everything. Running the cases with mono bitmaps too would check the pxMono1 path.